The fancier exchange file's line layouts are spelled out twice. They appear as comments and as hand-counted lengths in the header, and as magic offsets and padding in the writer. These drift easily from the club and fancier record layouts they embed. I want each exchange line layout defined once, and the lengths and field positions derived from that definition.

Right now the header hard-codes kRegionLineMaxLength as 37, kClubLineLength as 67 and kFancierLineLength as 77. Its comment describes the columns: kind, a three-character number, three blanks on all but fancier lines, then the name, the note or the fancier record. The writer repeats all of this with literals: "   " separators, Mid(setting, 4, 33), and PadRight using kNumberFieldLength, kClubRecordLength and kFancierRecordLength. The club and fancier registers are moving to column descriptors. So I'm adding a matching set for the exchange lines: SettingLineColumn, ClubLineColumn and FancierLineColumn. The header constants then become the `last` of the final column. I'm not keeping the numbers and adding static_asserts, because that still leaves two sources of truth.

One edge case is region and federation lines. They are not padded to full width; the name goes exactly as the options file holds it. That makes kRegionLineMaxLength a maximum, not a fixed length. The writer's builders and its minimum-length checks need to use the same columns. Tests should pin the exact bytes of each line kind, including an unpadded short region name. They should also check that a read of a written file round-trips.